The update window of TovaloRefresh (the live updater) hardcodes its user-visible text in the source. The overall progress caption is a fixed Japanese string, and the per-file kilobyte readout and the files-done counter are built from literal format strings. This means the window cannot be translated or adjusted without rebuilding the code. These strings should come from the resource table, like the updater's existing error messages, so that the window's text can be localized in one place.

Today CMainFrame::CreateControls sets the caption above the overall bar with a literal Japanese string. OnProgress formats the file readout with FormatText and the literal L"%dKB / %dKB", and on PROGRESS_FINISHED it sets m_txtFileCount from L"%d / %d". The updater already keeps its error messages in the string table under IDS_LIVEUPDATE_* IDs. These three strings are the inconsistent part, and probably the last hardcoded text in this window.

I'll add three IDs after IDS_LIVEUPDATE_REPLACE_FAILED: 40004 for the caption, 40005 for the kilobytes format and 40006 for the count format. The caption goes through LoadResourceString. The two formatted texts go through LoadFormattedString instead of wrapping a loaded string in FormatText by hand. The arguments stay the same: received/1024 and total/1024 cast to int, then done and m_fileCount. So the .rc entries must keep exactly two %d specifiers in the same order. A translator who drops or reorders one would break the output, and the resource comment should say so. The resource script needs the three STRINGTABLE entries with the current texts so the window looks unchanged. I'm also reserving IDS_TRAY_ICON_TIP at 41000 for TovaloWatch's tray tip, in its own range.

A test should check that each ID loads a non-empty string. It should also check that the two format strings, fed sample values such as 512 and 1024 or 3 and 10, produce the same text as the old literals.